The siphon test for a large first message only checks get mode. A first message over the default buffer makes the first get fail with 2080, and it is then retried with a bigger buffer. In browse mode that retry must read the same message under the cursor and must not skip it. The test should cover both modes, checking that both files are written whole and that browse leaves the queue depth unchanged.

Today ALargeFirstMessageIsTakenWhole puts a 5000-byte message and then "small", and runs siphon only in get mode. It checks a zero exit, that no "MQGET ended" line appears, and that two files hold the two bodies in order. The 2080 retry path is the risky part. After a truncation failure, a browse has to re-read the message under the cursor instead of moving to the next one. That case is never run, so a browse that drops or skips the large message would go unnoticed.

I'll loop the existing body over browse true and false rather than write a second test, so both modes share the same assertions. Each pass gets a SCOPED_TRACE to tell failures apart. Because the browse pass leaves its messages on the queue, the same queue can feed the get pass afterwards. The target directory has to be cleared with remove_all and recreated on each pass, or the second pass would count the first pass's files. I'll also assert depth(): 2 after browse, since browse must not remove anything, and 0 after get. Running browse first matters, because a get pass first would empty the queue. A short comment will explain the 2080 retry and the cursor behaviour.